The shared test helpers that build soil layers have names that are easy to confuse with other names in the project and read poorly as more solver tests come in, such as cases that should come out Inadmissible. Give them clearer names without changing what they build.

Today the test header in namespace clv::test defines the alias Points for an initializer list of float pairs, and an inline AddSoil that fills a SoilRecord described as "Soil" from a density, phi, cohesion and that point list. FaceJob calls it to lay one stratum over the default job. The names are generic: Points says nothing about what the list is, and AddSoil probably sits too close to names used elsewhere for soils. I am renaming them to PointList and AddStratum. I am not keeping the old names as aliases, because that would leave two spellings for one helper.

Nothing in the body changes, so the built job is the same and existing results should not move. Every caller has to follow: FaceJob here, and probably other test files that include this header, which I still need to grep. The solver is also getting guards in the same round. When moment or force equals kInvalidFactor, or a slice's a or b terms are not finite, it now returns Inadmissible. New tests built with AddStratum should pin that behaviour down.